Today a refused image file comes back as a bare null, so the image start and the render tool can only say that loading failed, never why. A user who picks a cut-off GIF, a file with an unknown extension or an oversized BMP deserves a short reason that names the check that fired, such as the file ending inside image data. Every loader (GIF, BMP, PNG, JPEG, PCX) should give such a reason.

The GIF header documents loadGif as returning null when the file cannot be read as a GIF. readGifAnimation returns null for bad files, too many images or too many index pixels. decodeLzw returns -1 on the end of the file, a zero-length sub-block before the end code, or a minimum code size above 11. None of them records which of these happened. I am giving image loading one shared record of the last failure, written by the loaders as they refuse. Each load function clears it at its start, and the first reason stands, so a later fallback cannot overwrite the real cause. That is better than threading error codes through every return, because load_bitmap only hands back a BITMAP pointer.

For this header, only the contracts change. loadGif starts a load and names its refusal. readGifAnimation leaves its reason in loadFailure, and its caller has already started the load. decodeLzw refuses with a specific reason for each data error. The GIF source still needs a look so that every null path really calls refuseLoad. The tests should pin the exact messages for truncated files, such as "GIF: file ends inside the screen descriptor" at 7 bytes.